The "Check Interface" diagnostic window has no menu commands. The user cannot keep it on top of other windows, and cannot open the interface setup dialog from it. After the interface is reconfigured, the main program windows are not told, and the window's tabs do not follow the new number of interfaces. A port with no driver library configured should show the window in simulation mode. The window should also remember its topmost choice and position in the library's own profile. The result should match what the host program expects from this diagnostic tool.

Today DiagWindow takes only the DiagState and the path of INTERFACE.INI. It reads IFACENUM through interfaceCount to decide on one or two tabs, and it has no menu. Nothing in it knows where the program directory is or where the library's own profile lives. So there is nowhere to store TOPMOST, XPOS and YPOS of [OPTIONS], and nowhere to look for "zrltgtwin.dll". I am widening the constructor with profileIni and binDir, both defaulting to empty, so that existing tests keep compiling. runWindow in the runner passes TRMD001DLL.INI and programDir on both of its paths: the direct event-loop path and the invokeMethod path.

Setup Interface binds the target dialogs library lazily. It requires ZRTA00_GetDLLVersion to report at least 1.0 before it calls ZRTA05_CallInterfaceSettigsDlg. If the library loads but the binding fails, the handle stays loaded, so later binds fail until it is unloaded. The test checks this: after a 0.9 attempt, a later 1.0 attempt still does not call the dialog. The settings dialog runs while the interface keeps going. A poll timer with a counter watches until the interface stops, then finishes the setup. finishSetup re-reads IFACENUM, calls adjustTabs, and calls tellMainWindows. tellMainWindows walks the live endpoints named "Obel-L" or "Obel-L|…". It asks each one the instance query (WM_USER+43) with a 1000 ms timeout and posts WM_USER+47 only to those that answer 1 to 10. It returns how many it told. A hideEvent override saves the position, because the window can be hidden without being closed.

portHasDriver resolves the chain [SETTINGS] PORT, then [PORTS], then that section's DRIVER. Both an empty section and an empty DRIVER count as no driver. Tests should cover several things. A driverless port shows "Simulation mode" with interface state 0. The fake target library is called once with mode 0 and settingsRunning clears after the mode changes. The tab count follows a changed IFACENUM. A single "Obel-L|1" endpoint receives the change exactly once.